Network serial ports (tcp:// or RFC 2217 through ser2net) are coming, and the poll engine must not hold a server connection open when nothing is polling. The line should stay connected while periodic polling runs. It should let the connection go when polling stops, at exit, and after a one-off poll that starts no polling. Otherwise idle sessions keep connections alive for no reason.

Today CPollEngine's Send does the exchange and starts periodic polling only when asked. Stop forgets the header, drops the timers and writes out the quiet buffer. Exit drops the timers and flushes what is left. None of these tells the line to let go of anything. That was harmless for a local COM port. With a network port, a connection opened by a single shown poll would probably stay open until something else closed it. I'll make the release part of each of those paths. Stop and Exit release unconditionally. Send releases only when the poll leaves polling idle. This keeps the connection alive across timer ticks, which is the point of periodic polling over a network. I'll also update the header comments to say so.

The test uses the fake line's release counter. A plain poll releases once. For both shown and quiet polling, two ticks of the matching timer release nothing, and Stop returns true and releases exactly once. Exit while polling runs also releases once.